The SELECT switch table and the BATCH section code both reach directly into the full problem record (the pde struct through its record header) to read and write its fields. They should depend only on the pieces they actually use: switches, text styles, stage and mode counts, domain, coordinates, directory, log and texts. That way the switch table and the batch reader no longer need the whole record layout, and changes to the record stop rippling into them.

Today the switch table in the switches source lists rows as member pointers into pde (&pde::ngrid and so on), so it has to include the record header. The batch reader also pulls rdpde_problem and reads p->directory, p->log, p->formulas.loops, p->modified and the three text handles. I want the reader header (the one that declares rdpde_problem and rdpde_scopes) to hand out narrow views built from the record. One is a select target holding a Switches pointer, a WindowState pointer, pointers to stages, modes and modesloc, the Domain (null before the boundaries are read), the metric coordinates, a pointer to angle and the axisname array for X, Y, Z and T. The other is a batch holder with the directory, the log, the loc of the innermost open REPEAT, the modified flag and pointers to desctext, cfgtext and edittext. The function bodies live next to rdpde_problem, where pde is complete. The header only gets forward declarations plus cstdio for FILE.

There are two edge cases. open_loop is null when loops.count is 0, which keeps the "Unclosed REPEAT loop" check unchanged. The texts are pointers, so zeroing them after textin_close_text still writes into the record. rdbatch_batch still needs p for check_save, rdpde_close_includes and rdbatch_free_pde. The switch rows become &Switches:: members, which assumes pde converts to Switches* and WindowState*, probably as bases; I should check that. Tests should cover batch runs with an unclosed REPEAT and a modified list, and SELECT switches round-tripping into the record.